The dialog test still exercises OsGetDlgItemText, the bounded text-read call that the shared UI model is dropping. Once that call is gone the test will no longer build. It should still check that controls are found by id and that an unknown id finds nothing. It should also confirm that a set text is stored whole, read back through the test double instead of the removed call.

Today the UiDialogs test that checks controls reads them through OsGetDlgItemText with an 8-character buffer. It expects "Go" and a length of 2 for id 1010. For id 1004 it expects the long text cut to 7 characters, "a rathe", with the terminator written in place of the sentinel. For the unknown id 999 it expects 0 and an emptied buffer. The model is losing OsGetDlgItemText, and OsSetDlgItemText and OsSetWindowText are moving into it on top of UiSetText. The truncation and empty-buffer behaviour therefore no longer belong to any call the program makes, and asserting them would only keep a dead call alive.

I could keep a test-only bounded read in the model, but the test double is the natural way to inspect a control. So I read the text with uidouble::ControlText and compare whole strings, which also shows that a long text is stored untruncated. The unknown-id checks stay as they are: OsSetDlgItemText on 999 still returns 0, and OsGetDlgItem on 999 still returns nullptr. The test name drops "bounded" and "texts", since it now pins down lookup by id. The platform/host/ui.h include probably served only the removed call, so I drop it, but I should check that nothing else in this file uses it.